The audio side of the settings panel no longer lines up now that option rows are taller and panel text lines are meant to read on small screens. The audio back end row grows downward into the "Changes require a Restart" note. The sliders and the joystick list still use the old spacing, and the joystick lines stay cramped at the old height. Focus boxes and click areas no longer match what is drawn. The audio area should sit in the same taller, readable layout as the graphics side, with every row clear of its neighbours.

Today AudioArea positions everything with bare numbers. It places the back end row at y 20 and draws its focus box at 17 with a height of 38. The restart note sits at 52 in an 18-tall box, and the three sliders are at 70, 120 and 170. Each slider's focus box starts 6 above the slider and is 50 tall, one old slider step. JoystickList starts at 230 and steps 15 per line. Its click area is 14 tall and is measured at height 15, and its focus box is 17 tall. These numbers fit a layout where an option row's label was 32 tall, either one line of 32 or two lines of 16. The note at 52 sat exactly under a row starting at 20.

The shared layout is changing around this file. OptionRow now draws its label in a row OptionRowHeight tall (40), in lines of OptionLineHeight (20). Panel texts get a PanelTextHeight of 20, and the graphics side has moved to named row positions. With the back end row now ending at 60, the note at 52 would overlap its second line. The fixed slider and joystick positions would also drift out of step with everything else. This is the cause: the audio numbers encode the old row height and were never tied to it.

I will use the named positions from the shared header and not just bump each literal. Those are AudioDriverRowY, RestartNoteY, FirstSliderY, SliderStep, JoystickListY and JoystickLineHeight, together with OptionRowHeight and PanelTextHeight. The graphics side already works this way. Adjusting literals by hand is exactly what left this file behind. The sliders become master, sounds and music, each SliderStep below the one before. The joystick list then starts at 216, which is the third slider plus one step. The note goes to 62, just under the 40-tall row, and ends at 82, two short of the first slider at 84.

Each focus box should bracket what it marks, following the same rule FocusedOption now uses on the graphics side: one unit above, two units taller. The back end box becomes AudioDriverRowY - 1 with a height of OptionRowHeight + 2. The slider box starts 4 above the slider and is SliderStep + 2 tall, no longer 50. A joystick line's box becomes JoystickLineHeight + 2. For the joystick click test, the width must be measured at the same height the line is drawn at. Otherwise the hit width and the drawn width can differ, now that the panel's font choice depends on the box height. Its height becomes JoystickLineHeight - 1, keeping the old one-unit gap between lines.

On edge cases, the slider's label sits under its bar. I am relying on SliderStep being enough for bar plus label at the new text height, and that deserves a look on screen. With many joysticks attached, the list now grows 20 per line from 216 rather than 15 from 230. How far the panel extends below it probably needs checking on the smallest supported screen. SettingsPanelOffset is still added to every y, so sliding the panel is unaffected.

A test, or a careful look, should pin down several things. The back end row, the restart note, each slider and the joystick lines must not overlap. Every focus box must enclose its row. The joystick click area must match the drawn line's width and height. The first joystick line must fall exactly one SliderStep below the music slider.